Several source files define helpers and constants with the same short names, such as a grade scale of 10 in one file and 333 in another. They collide when those files are compiled into one translation unit, so the build fails. Make the names distinct without changing any behaviour.

In this file the anonymous namespace holds kGradeMirror (7.0f) and kGradeScale (10.0f). GradeWeight returns 0 when averageGrade is not positive. Otherwise it mirrors the grade on 7, multiplies by 10 and clamps at zero. Another file's anonymous namespace has its own kGradeScale of 333.0f. Sponsor offers, ranking lists, loans, lineups and the nation season turnover reuse names like Signed, Holds, kHundredths, kPerMille and kAttitudeShift. Each is private to its own file. Probably the trouble comes from a merged or unity-style build, where both definitions land in one unnamed namespace and clash, or where one silently shadows the other.

I prefix the ambiguous identifiers with their file's purpose rather than merging them into shared headers. The values really differ (10 versus 333), so a shared constant would be wrong. The team-ratings file takes the renamed kGradeScale, so here I only rename the mirror, to kPlayerOfTheYearGradeMirror, and keep kGradeScale. A test should check that GradeWeight still gives 0 for grades at or below zero, and (7 − grade) × 10 truncated otherwise. The build should also succeed with these files combined into one unit.